The main-group cache file path is currently built inline in the cache constructor. Both the launcher and the game-folder chooser now need to reach that same file inside a given state folder. Beyond that, the cache rewrites itself after every identification, even when the size alone already tells the answer and no file read took place.

Today MainGroupCache's constructor appends "/maingroups" to LaunchJournal::defaultStateDir() when it gets no file. Callers that hold their own stateDir, such as Launcher::prepare and the panel's game-directory chooser, have no way to get the same path without repeating that suffix. I'll add a static fileIn(stateDir) and have the constructor's default go through it, so the name lives in one place. Launcher passes fileIn(m_stateDir) on, and the panel builds its chooser with it.

In identify, every ok identity is inserted and save() is called. When the size matches no release and CRC is skipped, hasCrc is false, and stat alone would give the same answer next time. Storing it only causes a disk write on each check. I'll insert and save only when identity.ok() && identity.hasCrc. A test should pin down that an unknown-size file leaves the cache file unwritten, and that a read CRC is still remembered.